Mail pages are UTF-8, but the shared text helpers only know bytes. Widths such as an address shortened to a set length count bytes, and byte cuts, for example on an attachment's file name, can stop in the middle of a character and leave a broken sequence. Header values written with hex escapes, "=E9" in a Q encoded word or "%E9" in an RFC 2231 parameter, also need decoding into raw bytes, a NUL included, so that non-ASCII subjects, names and attachment file names come out whole.

Today the only shortening helper here is cut, which returns the first n bytes. Callers that want display widths, such as address_text in the header code taking a prefix of the local part or of the address, count bytes. The download code passes file names through cut with kMaxFileName, so the end of a name can land inside a multibyte character. The one hex decoder, urlunescape, works in place, has control and replacement handling, and ends the text at a decoded NUL. That suits URLs, but not header escapes, where a Q word uses "=" and RFC 2231 uses "%".

I'll add three UTF-8 helpers. A character is any byte that is not a continuation byte (10xxxxxx), plus the continuation bytes after it. The first helper counts such characters. The second returns the first n characters, or the whole text when it is shorter, and n of 0 gives "". The third cuts to at most max_bytes and steps back while the byte at the cut continues a character, so it never returns a partial sequence. Checking text[end] is in range because that step runs only when the text is longer than max_bytes. A text made only of continuation bytes cuts to empty, and a stray leading continuation byte counts as no character. For hex, I'll add a separate escape-parameterised decoder that keeps NUL and leaves an escape without two hex digits after it untouched. The header decoding and the attachment code then call these helpers. count_if needs <algorithm>.

Tests should check: lengths and prefixes over mixed ASCII and multibyte text; a cut that would split "é" backs off to before it; a text under the limit comes back whole; "=E9" and "%00" decode to the single bytes; "=G1" and a trailing "=" pass through unchanged.